The generated ORM models break in two cases. First, a relationship name that comes out as a keyword of the generated language cannot be an attribute name. Examples are "class", taken from a column class_id, and "as", taken from a table named a. Second, two tables can be linked by keys going both ways, for instance a child pointing to a parent and the parent pointing back. SQLAlchemy then sees ambiguous join paths, because those relationships are not marked as sharing a parent. Both cases should generate working code.

Today, in `_name_relations`, the `claim` lambda starts from the wanted name and only avoids names that are already taken, module names and reserved names. A keyword such as "class" or "as" gets through, and `check_names` probably rejects it later because `is_identifier` refuses keywords. My fix is to have `claim` append an underscore whenever `TemplateBuilder::is_keyword` says the wanted name is a keyword. After that, the usual collision check runs on the suffixed name, so "class_" can still become "class__rel" if it collides. To support this I am splitting `is_keyword` out of `is_identifier`, and `is_identifier` keeps its behaviour. The empty name is still passed through untouched.

The second problem comes from `keys_between`, which is keyed on the ordered pair of table name and referred table. A key from A to B and a key from B to A land in separate buckets, each with a count of one, so `shared_parent` stays false. SQLAlchemy still sees two join paths between the same tables and cannot resolve them. I am keying the map on `std::minmax` of the two table names so that direction no longer matters. A self-referencing table gives the pair (T, T), as it did before. Keys that refer elsewhere are still left out of the count. Whatever consumes `shared_parent`, probably the template that writes `foreign_keys=`, needs a look to confirm it handles being on for both directions.

Tests should cover a column `class_id` that yields a `class_` relationship, and a table `a` whose plural or attribute would be "as". They should also cover a pair of tables with one key each way and check that both records get `shared_parent` set to true. The single-key case should still leave it false.